Several small behaviours of the main form are missing or wrong. The hidden "IME Close" button does nothing when clicked. It should close the input method: drop any pending composition and put its panel away. After choosing a font from the menu, the message board should repaint at once, even when the user cancels. The Esc toggle for the message board misjudges the board's state when the window itself is not visible, as in batch runs. Saving the screen should also be possible to a known path without going through the file dialog, so tests can exercise it.

Today `Button1` is created with the "IME Close" caption and hidden, but nothing listens to its `clicked` signal, so triggering it does nothing. The input method lives on the application, so I fetch it through `QGuiApplication::inputMethod()` and return quietly if there is none. I call `reset()` to drop any composition in progress and `hide()` to put the panel away. I keep this behind a small `CloseIme` helper and have `Button1Click` forward to it, so other code can close the IME without going through the button.

The Esc case in `FormKeyPress` toggles with `!MsgBoard->isVisible()`. `isVisible` is false whenever an ancestor is hidden, so when the main window is not shown, as probably in `--batch`, every Esc computes "show". The board can never be hidden again that way. `isHidden()` reports only the widget's own explicit state, so `setVisible(MsgBoard->isHidden())` flips what the script actually set, whatever the window's state.

In `miFontClick` the family is applied through `setFont`, even when the dialog returns the same face on Cancel. Whether Qt schedules a repaint for an unchanged font is uncertain. Either way a scheduled update would wait for the event loop, while the game loop may be busy. I call `MsgBoard->RepaintNow()` unconditionally so the board redraws in both cases. That fits the comment that the face is set even when unchanged.

`SaveScreenKey` mixes the dialog with the write. I split the write into `SaveScreenTo(path)`, which keeps the existing check exactly: no buffers, or a failed `screen::SaveBitmapFile`, raises `EOrbelError` with the same "cannot create" message. The dialog path still returns early on reject or an empty selection. All three new members need declaring in the header. A test should call the save routine directly with a writable path and check that a bitmap appears. It should also check that an unwritable path, or missing buffers, raises the error. For Esc, a test should press it twice on an unshown window and confirm the board ends hidden, then visible again.